Loading a large INI file is slower than it needs to be. Every time the content is (re)read, each line of every section is parsed as a key/value pair and indexed, even though most callers only ever look at a handful of sections, or none at all. For big files that are reloaded when they change on disk, this up-front work is wasted. Reading a file should cost little more than splitting it into lines and finding its section headers. The cost of indexing a section's keys should be paid only when something actually asks about that section, and lookups should give the same answers as today.

Right now `setLines` walks every line and calls `sectionName` on each one. For non-header lines it also calls `keyValue` and inserts the folded key into that section's `keys` hash. So a load does full key parsing, case-folding and hashing for the whole file, whatever the caller needs. The key lookup that takes a section line and a key then just reads the prebuilt hash. Most lines in an INI file are keys, so most of the load time goes into building indexes that may never be read.

I'll keep the header pass in `setLines` but stop indexing keys there. To make the header pass cheap, I skip leading whitespace and only call `sectionName` when the first non-space character is `[`. That holds only if a header can't begin any other way, which I should confirm against `sectionName`. I add an `indexed` flag to `Section`. The lookup then fills `keys` the first time it is asked about that section, scanning from the line after the header up to `end`. It keeps the first occurrence of each folded key, the same first-wins rule as now. Because lookups are const, `sections` becomes `mutable`. An alternative would be a separate lazy cache keyed by header line, but folding the flag into `Section` keeps one structure. `setLines` already clears `sections`, so reloading throws away stale indexes without extra work. Lines before the first header never belonged to any section and still don't. The change to mutable state inside a const method means concurrent readers of one `IniContent` could race, so callers' threading probably needs a look.

Tests should cover three things. First, duplicate keys in one section resolve to the first line. Second, keys in a repeated section name stay tied to their own header line. Third, lookups give the same result before and after a reload. They should also check that headers with leading whitespace are still recognised, and that a line with `[` that isn't a valid header isn't treated as one.